Tests meant to run in Italian switch only Qt's default locale. The C library keeps whatever locale the environment set. So a routine that wrongly follows the C library's locale where it needs a fixed format is never caught. Tests should put both Qt and the C library into the chosen locale. Every test should start in, and return to, Italian. A locale the system lacks must fail the test instead of passing silently in "C".

Today the shared test start calls QLocale::setDefault for Italian, and individual tests call QLocale::setDefault themselves to switch locales. Qt's application object sets the C library's locale from the environment. That means std::localeconv and printf-style formatting see the machine's locale, not the test's. So the comma-locale tests prove nothing about C-library routines. I want one helper, declared in the shared test header, that sets Qt's default and calls setlocale(LC_ALL) with the matching UTF-8 name. It reports a gtest failure when setlocale returns null, so a test never silently runs in "C". QLocale::c() is the exception: it changes only Qt's locale, so a routine that follows the C library still meets the test's own locale. The listener's OnTestEnd restores Italian, so locale changes cannot leak between tests.

The tests that call QLocale::setDefault need switching to the helper. A dedicated test should pin these things down:
- Italian is active at start, with "," from both localeconv and QLocale.
- Switching to en_US gives "." in both.
- Asking for wae_CH produces a nonfatal failure mentioning the missing name, and leaves the previous C locale in place.

At startup I set the locale without failing, because gtest isn't running yet.